Picture bytes kept during a run outlive it: every key handed to a job's index keeps the whole stored record, bytes included, alive for as long as the job holds it. The bytes should be released when the keeper is done at the end of the run. Keys must stay valid and comparable.

Right now `TPictureKeys::KeyOf` returns the shared record itself, which holds the class name and the full byte copy. It does so both when it finds a match among the candidates and when it keeps new bytes. So a `TPictureKey` in the job's index is an owning reference to the bytes. Even after `TPictureKeys` and its `fBySize` map go away, every picture a job references stays in memory. The index only needs identity, not content. I'll give each `TRecord` its own tiny key object, created with the record, and return that instead. The record, and with it the bytes, is then owned only by the keeper's map. I'm not using a raw pointer or a weak_ptr, because the key must stay valid on its own after the keeper dies.

Equal bytes still resolve to the same record and therefore to the same key, so deduplication holds. The over-budget path still returns nullptr. The key default is a `make_shared<char>` in the struct. I probably need to confirm that `TPictureKey` is a type-erased shared pointer that accepts it. Callers that treated the key as a record would still need a look.

A test should check three things. The same class and bytes twice give the identical key. Different bytes give distinct keys. And once the keeper is destroyed, a kept key is still valid while the record (observed through a weak_ptr) has expired.